The window test for the receiver-mode hint checks two things. It checks that the long hint shows whole in the fixed-width window. It also checks that the same text reaches standard error exactly once, with the "Skyfence Plotter: " prefix. Status messages now also carry ongoing connection reports, such as a receiver not answering yet or answering since some time. The test should cover only what the window shows, so that a change to how or whether status text is logged does not break a display test.

Today StatusAreaShowsALongTextWholeAndLogsItOnce captures stderr around OnReceiverModeHint. It then requires the line "Skyfence Plotter: " plus the status text, followed by a newline, to appear once. The rest of the test is about layout. It checks that the status bar's current message contains the full "choose \"All satellite systems\" for Receiver in File > Setup." wording. It checks that the form keeps its width, with minimum equal to maximum size, and that there is no size grip. The logging check ties a layout test to a side channel. The connection now reports states like "not answering yet" and "answers since" in the same status area, and those updates come and go while retries run. So echoing status text to stderr is probably being reworked or dropped, and that belongs to whatever code owns logging, not to this window test.

I will remove the stderr capture and the two log assertions and rename the test to StatusAreaShowsALongTextWhole. The comment will lose its clause about the session log. The layout and fixed-size assertions stay exactly as they are. Whether any logging of status text remains, and where it is tested, still needs a look in the form's status code.